The scripted address-bar dialog fake exists only as a private struct inside the address-commands test. A new whole-program test needs a fake main window whose address UI can also be scripted. Copying the fake would give two versions that drift apart whenever the address UI interface changes. The fake should be written once, in the shared test fakes, and used by both the address-command tests and the main-window fake. The existing address tests must keep passing unchanged.

Right now the address-commands test declares its own FakeUi, which derives from AddressUi. It answers key state, band focus and bar visibility from plain fields. It counts focus and drop-down toggles, records what the input-alias and open-file dialogs were pre-filled with, and lets callbacks edit the alias, shortcuts and quick-search models before returning ok. The new main-window fake has to hand out an address::AddressUi from its AddressUi() accessor. It needs a concrete, scriptable object for that, and the only one today is buried in this test file.

I will move the struct unchanged into a shared fakes header as fakes::FakeAddressUi. In the test I will keep the old name through a using-alias, FakeUi = fakes::FakeAddressUi. The fixture and every test body can then stay as they are: the same field names (keys, bandFocus, focused, toggled, shown, ok, inputPrefill, inputAnswer, shortcutPrefill, the edit callbacks, openFileList, openFileAnswer) and the same defaults (shown and ok true, counters at zero). Renaming every use would make the move harder to review for no gain. The lifecycle test gets the same treatment for ScriptedPrompts and the arrangement fake, so the pattern stays consistent.

The moved type now sits in a namespace and gets a new include, so the shared header must pull in whatever this file brought in for it: std::function, std::optional, and the dialog-model headers. I probably need to check that the header is self-contained. No test behaviour changes. The address-command tests running green unmodified is the check, and the new main-frame test exercises the fake through the main window.